The simulated drive always waits for every commit to reach the physical disk before it replies. On a machine whose disk is busy with other work, those flushes can delay a reply past the time the test program waits for it, so tests fail for reasons that have nothing to do with the code. Users and tests need an environment variable that relaxes this flushing. Without it, the drive should keep full durability.

Right now DriveStore::Open, when the store is not read-only, runs "PRAGMA journal_mode=WAL" and then a hard-coded "PRAGMA synchronous=FULL" before the schema. Because of that, each commit waits on an fsync, which is how a real drive's memory behaves. Under load that wait can push a reply past the caller's timeout. I want an opt-out through an environment variable, KKTSIM_NO_SYNC. When it is set to something non-empty other than "0", the store uses synchronous=OFF. If it is unset, empty, or "0", the store stays at FULL, so nobody loses durability by accident. With OFF, a commit still survives the process exiting but not a machine crash. I'll say that plainly in a comment.

I'm putting the choice in a static helper, SynchronousPragma, declared in the header. That keeps Open a single chain of Exec calls, and a test can check the chosen string directly without opening a database. The read-only path stays as it is. Tests should check that unset, "", and "0" give FULL while "1" gives OFF. The test harness then needs to set the variable, which I still need to wire up.